When a USB serial adapter is pulled out while the serial link is open or still settling, the link doesn't notice. It stays "open", keeps the port held, and the user gets no sign of it. The link should close by itself once, reporting that the device went away. It should also let go of the port, so the adapter can be opened again when it is plugged back in.

Right now SerialLink only listens to the port for received bytes and to its settle timer. It enters Closed only through close() (CloseReason::Requested) or an open failure. If the port reports that its device vanished, nothing reacts. The link stays open or settling and keeps the descriptor held, so reopening the adapter fails. I'll hook the port's onDeviceGone callback in the constructor and clear it in the destructor, as is already done for onBytesReceived. The handler stops the settle timer, closes the port and enters Closed with CloseReason::DeviceGone. It returns early if the link is already Closed, so a repeat notice or a later close() reports nothing more.

Stopping the settle timer matters for the still-settling case. Otherwise settled() would fire later and try to open a link that is already gone. The test should cover both cases. An open link should see "opened" then "gone"; a settling link should see only "gone". In both, the port ends up closed. A later settle interval and close() add no events, and purges stay at 1 when settled and 0 otherwise. The header comment should describe this behaviour, and the UI may want to show the DeviceGone reason.